ResultBuffer depends on the codecs layer's parallel header only to ask the kernel for huge pages. A general buffer shouldn't reach into a codec-internal detail namespace. The huge-page advice should come from a shared, non-codec home. Buffer allocation behaviour must stay the same.

Today ResultBuffer::reserve includes "ondrel/codecs/parallel.h" and calls codecs::detail::advise_huge. It does so in two places: on the fresh aligned_alloc path, before first touch, and after realloc when bytes reaches kLarge. That reaches into a codec-private namespace from outside the codecs. The helper has a parallel-work flavour anyway, and the wait hook seems to be moving to the same place. So I'm pointing this file at the workers layer's buffer header and calling workers::advise_huge there. I'm not making a local copy, which would drift, and I'm not making the codecs detail header public.

The call sites and their conditions stay exactly as they are. Only the qualifier and the include change. The codec source that used detail::advise_huge in StringSink::grow switches the same way. I still need to check that nothing else includes parallel.h for advise_huge. A test only needs to confirm that reserve still grows capacity on both paths and that the project builds without the old header.